The metafor reference test builds its temporary R script path by hand from $TMPDIR and the process id, and the ROC oracle test does the same in its own way. Each reference test should get scratch file paths one consistent way, defined once rather than copied into every test.

Today RunMetafor reads TMPDIR itself, falls back to /tmp, and appends "kelvara-metafor-" plus getpid() and ".R". That is why this file includes unistd.h. The ROC oracle test carries a near-identical TempPath helper with a "kelvara-roc-" prefix. The shared reference header already provides CommandOutput, which this file uses, so a path helper belongs there too. I am adding ScratchPath(name) to the reference namespace. It returns $TMPDIR, or /tmp if that is unset, followed by "/kelvara-", the pid, "-" and the name. Here the call becomes ScratchPath("metafor.R"), and the unistd.h include can go because getpid now lives in the header.

The file name changes slightly, from kelvara-metafor-PID.R to kelvara-PID-metafor.R. Nothing depends on it, since the file is written and removed inside RunMetafor. Names remain distinct per process. Within one process, callers keep them apart with a prefix, as the ROC test does with "roc-". The main thing to confirm is that the metafor comparison still runs, and still skips when R is missing.